The library's free helper functions all sit in the global namespace. These include the query template expander, the URL and text helpers, the date helpers and the site popularity parsers. They can clash with other code, and it is hard to tell which part of the library a call belongs to. Each group is moving into its own namespace. The query template expander is going into `kwdb`, so callers must now write `kwdb::ExpandQueryTemplate`. The unit tests for query templates have to call it by that qualified name, still compile, and keep checking exactly the same behaviour.

The query template test calls ExpandQueryTemplate unqualified in every case: promptsOnce, cancelEmptiesText, otherBracesStopExpansion, typedBracesAreNotFields, datesAndRenames and emptyTextFails. After the expander moves into the kwdb namespace, those unqualified calls probably no longer resolve. Argument-dependent lookup will not help, because the arguments are a QString and a pointer to the test's AnsweringUi or nullptr. None of those types live in kwdb. So the test file stops compiling unless the calls are updated.

There are two ways to fix this. I could put a using-declaration or using-directive for kwdb at the top of the test, or I could qualify each call. The companion test updates for the text helpers and the sitepop parsers qualify every call, as in text::UrlEncode, text::MonthName and sitepop::ParseAlexaData. I'll do the same here and write kwdb::ExpandQueryTemplate at each call site. It keeps the tests consistent with each other. It also makes each test show the public spelling that callers now have to use, and it avoids pulling the whole namespace in just for convenience.

The change is mechanical. No inputs, expected strings or assertions change. The prompt-once behaviour stays as is: a {UITEXT:Word|Type a word} field and a later {UITEXT:Other} field ask once, and an untitled field is asked as "SQL Query|Enter it". A cancel or a missing UI still empties the text and returns false. An unknown brace like {abc} stops expansion. A typed answer containing {UITEXT:again} is not expanded again. The [TODAY], [TODAY-7] and [TODAY+3] substitutions and the column renames to [Registry Expiry] and [Lookedup] stay the same, as does leaving [TODAY*7] untouched. Empty text still fails. Keeping all of that fixed is the point: the tests pin down that moving the function into a namespace does not change its behaviour.

Some things still need checking. I'll look at whether AnsweringUi derives from an interface type that has itself moved into a namespace. If it has, the test's class declaration may need qualifying too, though that would sit outside these hunks. I also need to check the Date helper the test uses to build expected strings. It is presumably local to the test, but if it wraps a library date function that moved to text, it needs the same treatment. The header that declares ExpandQueryTemplate must actually open namespace kwdb and be included here.

Outside this file, every production caller of ExpandQueryTemplate needs the kwdb:: prefix or a local using. That probably includes the query dialog code. Those callers need a look across the project, because a missed one only shows up as a compile error in that translation unit. The same goes for the text and sitepop moves that land with this change.

As for testing, the existing cases already cover the contract well. What matters is that they compile against the namespaced function and pass unchanged. A successful build of the test target is itself the check that the old global name is gone, or at least no longer relied on. I won't add new cases, because the behaviour is meant to be identical.